Moving a Hugging Face repository into the cache is not crash-safe. If the worker is killed after the repository has been renamed into its hidden staging place but before publication, nothing records where it came from. The next start neither publishes it nor returns it to its owner. Publication is also not flushed to disk. Files that the previous owner can still write keep their inodes inside the cache. After a restart, every interrupted move should be either published or put back at its source. Moved files should end up as the worker's own, and the result should be durable.

Today `rename_hub_repository` renames the source straight into the staging place. `publish_hub_move` then takes the tree over, checks its links and calls `cache::publish_staged_import`. On failure it gives the tree back and renames staging to `move.source`. `check_consumed` repeats the same take-over, link-check and publish sequence for an interrupted move it finds later. Neither path settles files that someone else may still write, neither fsyncs anything, and nothing on disk says where a staged tree came from. After a kill between the rename and publication, the repository sits in `.<repo-dir>.mrvn-import-<revision>` with no way back.

I will pull the shared sequence into one `publish_moved_repository`. It takes the tree over, checks links, settles it with the disk reservations, sweeps stale temporaries, publishes, and flushes the ownership marker and the destination's parent. A failure gives the tree back. The settle step matters because the take-over now marks files owned by others for renewal rather than chowning them in place. That copy needs room, so the reservations have to reach it: `ConsumedCheck` gains them, and `MovedRepositorySource::publish` passes `transfer.reservations`. Keeping one helper stops the hub move and the consumed-check path from drifting apart again.

For crash recovery, I record the source before the rename and forget the record if the rename fails; otherwise a record would be left for a rename that never happened. After a successful publication, callers flush the source's former parent so the disappearance is durable, then forget the record. A failed publication restores through `put_back_moved_tree`, using the recorded source when there is one and falling back to `move.source` otherwise. `prepare_hub_move` also forgets a stale record when it resets the staging place, which covers a kill that came before the rename. Flush failures are only logged, because by then the move has happened either way.

At start, `find_interrupted_moves` scans the hub directory for dot-prefixed names containing `.mrvn-import-`. A name qualifies either as a `.source` record or as a directory that has no `.identity` sibling. The repository name must parse, be a safe repo id, and carry a snapshot revision, and places are de-duplicated. `settle_interrupted_move` then applies these rules:
- A missing staging place only drops its record.
- A place with private-model metadata goes through `publish_moved_private_staging` with `never_stop()` when the destination is absent; otherwise its snapshot is put back.
- A hub place is published only when the destination is absent and `holds_interrupted_move` holds; otherwise it is put back, with a reason that is logged.

Without a record, the tree is kept in place and a warning is logged. Guessing a source path would be worse. Something at worker start still has to call these two functions, and that wiring needs a look.

The fsync helper opens with `O_NOFOLLOW | O_NONBLOCK`, so a swapped-in link or a FIFO cannot trap it. The marker is flushed as a file and the parents as directories.

Tests should cover these cases:
- A kill after the rename, followed by a start, publishes the repository and removes the record.
- The same with the destination already present puts the tree back at the recorded source.
- A record with no staging directory is simply forgotten.
- A staged tree with no record stays where it is.
- A failed rename leaves no record behind.
- A file owned by someone else ends up as a fresh inode in the cache.